The MIDI result codes are referred to through a lowercase `midiresult` name, which reads unlike the project's other type names. Tests that compare stream calls such as `queueBuffer` and `restart` against these codes should refer to them by the new capitalised spelling, `MidiResult`, so the suite builds against the renamed type.

The live synthesizer test queues a short piece of notes with `stream.queueBuffer(0, ...)` and then calls `stream.restart()`. It asserts that both return `midiresult::Ok`. The result codes are being renamed to `MidiResult`, and the same rename is being carried through the WAV renderer, scheduled stream, JACK port and FluidSynth device tests. Once it is done, this file would probably stop compiling if it kept the lowercase name, so I am updating the two assertions here as well.

I could keep an alias for the old name so untouched call sites still build. That would leave two spellings in use, though, and the point of the rename is to have one. The expected values themselves do not change, only how the scoped name is spelled, so no new test is needed. I should still search the rest of the project for remaining `midiresult::` uses, including non-test code and helpers like `standardMidiErrorText`, so nothing refers to the old name afterwards.